The sample-conversion test only checks images for the presentation samples: it confirms that the first slide image file exists and leaves every other image reference unchecked. A Word document whose pictures are dropped, or whose page points at image files that were never written, still passes, and so does a spreadsheet that unexpectedly gains an image. The test should confirm, for each sample, whether the entry page is expected to show images. It should also check that every image the page references was actually written next to it, so that broken or missing pictures fail the test.

Today the parameterised test reads the converted entry page, index.html, and branches on the sample's slides flag. For presentations it checks that the page has an img tag pointing at img0.png and a link to text0.html. It checks that img0.png exists in the output directory, then switches to text0.html to look for the known text. For the doc, docx, xls and xlsx samples nothing about images is checked at all. A converter that silently loses embedded pictures, or emits an img tag whose file never gets written, passes unnoticed.

I want each sample to state whether its entry page should carry at least one image, so I'm adding an images field to tSample. I'm setting it true for both Word samples and both presentations, and false for both spreadsheets. Rather than hard-coding file names per format, I'll pull every src value out of the page with a small helper. It scans for the literal prefix `<img src="` and takes the text up to the next quote. That is a crude parse, but the converter's output is ours and probably always writes the attribute first and double-quoted; the slide check already assumes exactly that form. A proper HTML parser would be overkill for a test. If the converter ever writes `<img alt=... src=...>` the helper misses it. The Word samples would then fail on the "has images" expectation rather than pass silently, which is acceptable.

With that list in hand, two assertions cover both directions. The page has images exactly when the sample says it should, with the page dumped on failure. Every referenced source resolves to an existing file under the output directory, with the offending name reported. The existence check for img0.png in the slides branch becomes redundant, since img0.png is one of the extracted sources, so I'm dropping it there. I'm keeping the src and href checks because they still pin the slide layout. The image checks run on index.html before the slides branch replaces the page with text0.html, which is the page I mean to inspect.

Relative paths are assumed: out + image only works if sources are plain names relative to the output directory. An absolute or URL-style src would fail the existence check, which I think is the right outcome. The sample files need to really contain pictures for the Word cases; that still needs a look against the fixtures.